When a game acquires the mouse exclusively through our DirectInput 8 layer on X11, the pointer is grabbed and put back where it was on release, but it stays visible on screen the whole time. A DirectX game that takes the mouse expects the system pointer to vanish while it draws its own cursor. The visible pointer hovers over the game and looks broken. We want the pointer hidden for as long as the mouse is exclusively acquired. It should show again when the game unacquires, and also when the window loses the foreground and the grab is dropped.

The window tests already check that exclusive acquisition grabs the pointer. In UnacquireGivesThePointerBackWhereItWas they check that the location reported by xdotool getmouselocation matches before and after. In LosingTheForegroundReleasesTheMouseUntilTheWindowIsBack they check that a second X client sees "grab held" and then "grab free" once focus moves to it. Nothing checks what the pointer looks like. My guess is that the acquire path only grabs and records the position and never changes the cursor, so the system arrow stays visible over the game.

The behaviour change itself belongs in the acquire and unacquire code, which I still need to look at. Hiding has to happen on exclusive acquire. Showing has to happen on every path that releases the grab: an explicit DI_AcquireMouse(false) and the foreground-loss release. If foreground loss undoes only the grab, the pointer comes back in position but stays invisible, and that is the edge case I most want covered. Regaining the foreground should probably hide it again when the grab comes back.

For the tests I need a way to see whether the cursor is visible. Asking the toolkit would only echo its own idea of the state, so I open a separate Display connection and ask the X server directly. XFixes can return the current cursor image. If every pixel has zero alpha in the top byte of each ARGB pixel, the cursor is effectively hidden, which is how blank-cursor hiding usually appears. I call XFixesQueryExtension first, and I return false if the display won't open, so a missing extension reads as "not visible". That can fail a visibility expectation, but it also quietly passes the hidden checks; only the show assertions catch it. The image must be freed with XFree and the connection closed each call. The test binary will need to link libXfixes.

The tests should pin this down as follows. The pointer is visible before acquiring. After exclusive acquire and a short Pump(100) to let the request land, it is hidden. After unacquiring, it is back in the same place and visible again. In the foreground test, it is hidden while the thief reports the grab held, and after focus moves away it is both back in place and showing.